The news feeder's tree views have no real navigation behaviour. A click prepares nothing, hovering over a node gives no useful hint, and the ticker's "Show All News" has nothing behind it on the feeder side. The only hint surface is a bare tooltip-style label. Users should get a proper description-style hint when hovering a node, a context menu that fits the clicked node, and a working "Show All News" from the ticker.

At the moment the constructor builds HintWindow as a plain frameless QLabel with the ToolTip flag, names it, and hides it. Nothing else is declared for reacting to clicks or mouse movement in the tree views, so there is no hover hint or per-node menu to speak of. The ticker already has a description window type that shows richer text. I want HintWindow to become a TDescriptionWindow so that tree nodes and ticker items share one look. The alternative is to keep styling the QLabel, but that duplicates what the ticker window already does. I'll put the navigation handlers (ViewClicked, PrepareNodeMenu, ViewMouseMoved, ShowNodeHint, ShowAllNews) in a separate source file to keep the main feeder file from growing. The constructor will hand setup to a private CreateNavigation instead of building the label inline. Forward declarations for TDescriptionWindow and TTreeItem keep the header light, and both source files will need to include the description window header.

One edge case is re-entrancy. The hover handler may let pending events run while it positions or fills the hint, and another mouse move arriving during that must not start a second pass. A hintMoveRunning flag guards that. A test should check that a nested move is ignored while the flag is set and that the flag is cleared afterwards. It should also check that the hint is hidden at startup, as it is today. HintTimer's part in showing and hiding the hint still needs a look.